The figure save command only ever writes an EMF file, even though its dialog lists other filters (settings, map data, distribution data, WMF, BMP) and the user can type any name. Choosing BMP, or typing "map.png", still produces EMF bytes under a misleading name. The save should offer only figure formats (EMF, SVG, PDF and PNG) and write the format the user picks or types. The file name must always match what the file holds. The format used last should be offered next time, and a figure too large to render should give a clear message, not fail silently.

Today SaveToEMFItemClick sets up the shared save dialog with filter index 4 and default extension "emf", and proposes the data file's base name plus the chart suffix and ".emf". It then dispatches on m_state.MapKind to SaveHChart and the others, which end in WriteFigureTo. In the non-clipboard branch, that always calls core::SaveFileAtomically with FigureBytes(FigureFormat::Emf). Whatever filter the user picks or whatever suffix they type, the file holds EMF. The root cause is that both the dialog setup and the writer ignore what the user asked for.

The dialog side is handled by moving SetUpSaveDialog to a SaveKind, so the figure save offers only EMF, SVG, PDF and PNG. In this file I keep a small table mapping each filter position to a FigureFormat and an extension, in the same order as the filter string. That way the filter index picks both the default extension and the suffix to append. Before running the dialog I clamp a remembered index, m_figureFilterIndex, to the table's range. I then set filterIndex and defaultExt and propose the name with that extension. ProposedFigureName therefore takes the extension as a parameter, and it keeps "emf" as the default so other callers are unaffected. After OK I store the chosen index only if it falls in range. The member needs adding to the class and presumably starts at 1 (EMF).

For the written format I let the path's suffix decide, through FigureFormatOf, rather than passing the filter index down through SaveHChart, Save2VChart and Save3DChart. Those already take only a target path. A name like "chart.svg" typed while the PNG filter is selected should stay SVG, because the typed suffix is the clearer intent. If the suffix is not one of the four, I append the filter's extension. The dialog's overwrite question was about the name as typed, not the new one. So when the extended path already exists I have to ask again through AskYesNo, and stop if the user declines. WriteFigureTo's file branch then calls SaveFigure(target), which probably chooses the format by the path's suffix. I still need to check that it does this consistently with FigureFormatOf.

Rendering a large PNG or PDF can run out of memory. A std::bad_alloc would otherwise escape the handler, so I catch it next to IoError and LayoutError. The message names the target and says memory ran short because the figure is too large. This needs including <new>, plus <algorithm> for std::clamp and <iterator> for std::size.

Tests should pin down the following. With the PDF filter and the name "chart", the file written is "chart.pdf". A typed ".svg" overrides the PNG filter. A name with an unrelated suffix like "x.txt" becomes "x.txt.<ext>". An existing appended target triggers the confirmation and is left alone on "no". The next save offers the last-chosen filter, and an out-of-range remembered index falls back into range. The bytes written actually match the suffix's format. The clipboard branch stays as it is, copying EMF with SVG and the image beside it.